When a web page's recipe data gives the recipe's own address in relative form, such as "/recipes/soup" or "../eggs", the imported recipe keeps that fragment as written. Away from the page, a fragment like that is useless, because nobody can tell which site it belongs to. The recipe's address should be made complete against the address of the page it came from. This should work the same way whether the recipe came from a JSON-LD script or from microdata. Addresses that are already complete should be left alone.

Right now readWebPage decodes the page and reads its content. Every recipe object found in JSON-LD, or in microdata when the JSON-LD has no full recipe, goes straight to recipeFromJsonLd. The page's address is worked out with pageAddress only near the end, where addSource uses it for the source note. That means nothing about the page's address reaches the recipe's own "url" value, and a relative url is carried through as it is. It probably ends up as the source text or somewhere nearby.

I plan to work out the address earlier, right after readPageContent. Then I'll run every recipe object through a small step that checks its "url". If the url is a string, the page address is not empty, and QUrl says the url is relative, I resolve it against the page address. A wrapping lambda handles both the JSON-LD path and the microdata path, so neither can be missed. I'd rather fix the JSON object before recipeFromJsonLd than fix the parsed values afterwards, because that keeps recipeFromJsonLd unaware of where a page came from. The later use of the address in addSource stays, and it now reads the earlier variable. If there is no page address or the url is not a string, the recipe passes through untouched.

A test should put a recipe with url '../eggs' in a script and check that the notes read "Source: https://pages.example.net/eggs". This pins down real relative resolution, not simple joining. The existing "address as source" case should keep passing. Separately, the JSON-LD walker needs to follow each @id reference only once, because references can loop.